The Paste toolbar button only refreshes while the page editor paints its lines. When the clipboard changes and nothing repaints, the button shows a stale state. Painting every line also does button work it shouldn't, which costs time on each key press in large pages. The button should follow the clipboard as soon as it changes. Painting a selected row wider than the window should still work cleanly.

Right now `DataMemoDrawLine` sets `sbPaste` on every painted line from `ClipboardHasText_`, and only when browse view is off or the active editor is `DataMemo_`. The clipboard `dataChanged` handler only records `ClipboardHasText_`. `FormShow` sets the button from that flag alone, without the pane check. So the button's truth depends on a repaint, and the rule is written in two slightly different ways. I'll move the rule into one `PasteEnabled()` on the form and replace the public `ClipboardHasText()` accessor with it. The clipboard handler, `FormShow` and the draw hook then all call it. Once the handler sets the button itself, the call in the draw hook stays but goes through `PasteEnabled()` as well, so painting still touches the toolbar. Switching panes or toggling browse view also changes the answer, and those paths probably need a look so the button stays right there too.

The tests should pin down that setting text on the clipboard enables `sbPaste` and clearing it disables it, with only `processEvents` in between and no paint asked for. I also want to cover the paint path with a 3000-character unwrapped line, selected and grabbed. The grab must not be null. Painting must raise no error dialog, and I check that the title still comes out as the first 254 bytes.